Several test fixtures each hand-roll their own temporary directory under the system temp path, named from the process id and the test name, and remove it in TearDown. This logic is duplicated, and so is the cleanup. The goal is one shared, reusable temp-directory helper that every test suite uses, so that cleanup happens the same way everywhere, including when a test fails partway through.

Right now DateienTest's SetUp builds c_ from fs::temp_directory_path() plus "dateien_test_", the pid and the current test name. It wipes any leftover directory first. TearDown then adds owner_all permissions back and calls remove_all. The drive, einvoice and xrechnung fixtures carry near-identical copies with different prefixes. Meanwhile, platform/tables already has its own TempOrdner helper. I move that helper into a shared testing/temp_ordner.h under bt::test, along with lies_bytes and schreibe_bytes, and point every test at it.

In this fixture I add a bt::test::TempOrdner member ordner_ and set c_ from ordner_.pfad(). I keep the Basis subdirectory and the drive mapping. TearDown only forgets the drives now.

The permission restore is the part that needs care. Some test here probably strips permissions from c_, so the shared helper's cleanup has to restore them before deleting, or the directory stays behind. Member order also matters. ordner_ is declared before c_ and is constructed before SetUp runs, so its destructor cleans up after TearDown.